avisplit finds each stream's header by searching the start of the AVI for the four letters "strh". When those letters also appear elsewhere, such as in a video's codec data, in a JUNK reserve, or in the movie's own bytes, it can take the wrong bytes for a stream header. The result is a part with altered codec data, a lost sound delay, or sound misread as fixed-size blocks. avisplit should find stream headers only where the AVI's structure puts them. Parts should keep the video's codec data byte for byte and keep the sound's start offset beside the picture.

Today `streamHeaders` takes the file's first bytes and records every offset where "strh" occurs, in order, as if each were a stream's header. Later code reads scale, rate and start from those offsets and probably writes them back into each part. Any stray "strh" before the real one shifts the numbering. A stray "strh" inside a codec-data chunk would also have its following bytes rewritten, which corrupts data the decoder depends on. I want to replace the scan with a walk of the RIFF structure: the "AVI " form, then LIST hdrl, then each LIST strl, then the strh inside it. Each chunk size is followed and the pad byte after an odd size is skipped. A stream list without a whole strh gives kNoHeader, so the streams after it keep their numbers.

A smarter scan would be the other option, for example one that requires "strh" followed by a size of 48. I reject it because a false header can carry exactly that size, and the one I plant in the test does. Only the list structure tells a real header from text that merely looks like one. The walk has edge cases. A chunk claiming more than its list holds ends the walk. A file whose RIFF size is 0, as a stopped writer leaves it, is bounded by the file's end instead. A file that is not RIFF/AVI gives no headers.

The test needs a movie that actually carries this trap. I add a `strh_elsewhere` kind: MJPEG with MP3 sound, made by ffmpeg. A `rework` hook on `Kind` runs after any retag, and it runs `plantFalseHeaders` on the finished file. That function first remuxes through libavformat so the video's extradata is a fake stream header. The AVI writer stores that extradata in the video's format chunk, inside the first strl and so before the sound's strh. During the remux I set the audio `block_align` to 0 so MP3 stays one frame per chunk.

Next, `plantFalseHeaders` walks the lists with a small parser and overwrites the JUNK reserve in the first strl with the same fake header. It then sets the real audio strh's dwStart to 0.39 s in that stream's own units. The fake header is built to do harm if it is ever taken for real. It says "auds", uses 1 ms units, has a start value that a part's real start would overwrite, and has a sample size of 1152. A nonzero sample size would make a part's MP3 look like fixed-size blocks. If the file lacks two stream lists, a large enough JUNK or a nonzero start, the hook returns false and makeKind fails instead of silently testing nothing.

Some checks remain. The muxer probably writes a JUNK reserve into each strl; the hook's own check confirms that for the first one. I also need to confirm that MJPEG decoding is not disturbed by arbitrary extradata, since the existing test expects zero decode errors and zero decoder complaints. The new test code also needs includes for QFile, cmath and cstring.

On the checking side, `readMovie` now records the video's extradata in `videoCodecData`, and every part must match the source's byte for byte. That catches writes landing in codec data. The existing checks catch the rest: the sound keeps its place beside the picture, and frames land at the movie's own times. Together they should show both a lost dwStart and a sample size read from the fake header.